The sources and tests are not laid out the way our formatting configuration would leave them. Braced initialisers carry a space before the brace, long calls and parameter lists run past the line limit or are split one argument per line, and the bodies of anonymous namespaces are indented. The whole tree should match what the formatter produces, so that later diffs carry only real changes and not whitespace noise. Behaviour and test expectations stay exactly as they are.

In the luminous-tail test, the table of TailCase entries uses `TailCase { ... }` with a space before the brace. Several entries are also too long: the two half-warmth hue cases and the pale-red case, whose expected pull is written as a product of two saturation terms. The target style puts no space before a braced initialiser, as in `TailCase{`. It wraps over-long entries so that the continuation lines up under the first argument.

I only change whitespace and line breaks. Every colour, hue fraction, grey reference and expected value stays the same, and so do the comments explaining t = 4 s and reach = 1.35 s. The same treatment runs across the other sources. Anonymous-namespace bodies lose their indent. `! x` becomes `!x`. Long parameter lists such as drawWetPill and litWord are packed onto fewer lines within the limit, and long return expressions or calls are broken where they overrun.

I am not restructuring anything, such as pulling the cases into a named array, because that would mix a semantic edit into a pure formatting pass. The check is simply that the build and the existing tests still pass unchanged. The formatter run should also come out clean, so the style holds from here on.